Netmail sent from one of our points (for example 2:5020/1.3) and routed through the outbound ends up with header kludges that claim it came from the boss node itself. The MSGID carries the node's address, and nothing records the originating point. Mail from our points should keep its true origin, so that replies and dupe checking work. The interop test should also cover a point sender.

Today the interop test only sends netmail from 2:5020/1 itself, and it checks that every delivered message has an MSGID starting with "2:5020/1 ". That hard-coded prefix hides the bug: if a message came from a point of ours, the kludges would still name the bare node. I change one of the netmails, the TFS file-attach in slot 5, so its sender is 2:5020/1.3. Then the MSGID check compares against sent.from.Text(), which means the point address must show up in the MSGID. When the sender's point component is non-zero, I also expect an FMPT 3 kludge. This mirrors the existing TOPT 7 check for point recipients.

The INTL check keeps expecting the from side as "2:5020/1", because INTL carries only zone:net/node and the point goes in FMPT. Because the sender is 2:5020/1.3, the MSGID check must also pin the exact point text; a node-only MSGID must fail. The packing code that writes these kludges probably takes only the node part of the sender today, so it needs fixing to emit FMPT and put the full address in MSGID. The TFS attach in that same slot still has to be delivered and truncated as before.